When a mouse click or tap opens a page or menu, or leaves the keyboard on a button (for example the sort button after its menu is dismissed by an outside click), a focus ring appears at once. That looks wrong for pointer users. Nothing should be ringed after a pointer press until a key is pressed. The next key should then show the ring where the keyboard already is.

Today KeyboardRing::wanted() draws the ring when the tracked control has active focus, is interactive, and its focus reason is not a mouse one (fromMouse). That check misses the common cases. A click that opens a detail page or menu moves focus programmatically, so the reason is not the mouse, and the new Play button or menu entry gets ringed. The owner's event filter already sees presses and keys through keysDrive_, so it is the right place to tell the ring that the pointer drives. It should set that on MouseButtonPress or TouchBegin and clear it on KeyPress. It needs to keep a pointer to the ring it creates.

Gating wanted() on a flag handles the rings KeyboardRing draws itself. Items that ring themselves (Focusable) have their own pointerFocus property. So while the pointer drives, I set that property on whatever has active focus, both on each focus move and when the flag flips, and I clear it once a key comes. Keeping this off the focus reason covers focus that changes without the mouse. Tests should check that a click-opened page, the menu entry, and the sort button after the menu closes are all unringed, and that the next Down shows the ring.